The error messages tell users to press ⌃⌥F to retry, but that is the wrong shortcut: retry is on ⌃⌥E. Users who follow the advice press a key that does not retry. Every retry hint should name ⌃⌥E instead.

Right now the shortcut is written out in several separate places. The `failure` helper builds the 429 "busy" text and the generic "could not answer (status)" text. The streaming code keeps its own constants, `k_msg_timed_out`, `k_msg_no_headers`, `k_msg_unreachable` and `k_msg_empty`. All of them say ⌃⌥F. I could pull the key glyph into one shared constant, but the strings are plain literals and several tests compare against full sentences. Editing each literal to ⌃⌥E is the smallest fix and keeps the tests readable. I will still grep for any other ⌃⌥F that means retry, probably in docs or UI hints too.

The tests pin the exact text, so they move with it. That covers the Route cases for 429/500/404/502/503, the Answer failure and breaker cases, and the Sessions debrief cases for "busy" and "status". Messages taken from a JSON "message" field, and the summary-model errors, contain no shortcut and stay as they are. The breaker case still needs `k_circuit_suffix` appended after the new text.